When a list of groups or results files is filled, files whose names still carry the old date form are renamed to the new form. This can go wrong. A group that has no address file of its own, or no results file of its own, can still be renamed onto a name whose address file or results file belongs to another group, and then takes over that group's addresses or evening. Files whose names differ only in letter case are missed or listed twice. A group, its address file and its results file should always end up under one date, or all keep the old one.

Today `hernoem` treats both folders the same way and branches on `Soort`. For a group it returns when there is no new name or when the new group name is taken. It also returns when the group's own results file exists at its exact path and the new results name is taken, or when the group has a mail file at its exact path and the new mail name is taken. Otherwise it renames the group and then its `.mail`, and undoes the group rename if the mail rename fails. The results file is not moved here. It waits for the invoer pass, which renames it unless a group file under the old name exists at an exact path.

The cause is that every check depends on the group owning the companion file. If a group has no `.mail`, the new `.mail` name is never checked. Once the group takes the new date, it picks up whatever address file already sits there, which is another group's. The results file has the same gap. The existence checks also use exact paths built from the group's name. On a case-sensitive disk, a `Foo.MAIL` beside `foo.txt` counts as absent, so the group moves without it. And because the results file moves in a separate pass, with its own guard, group and evening can end up under different dates.

I'll split the work into `hernoemGroep` and `hernoemInvoer`. The group pass checks all three new names first: group, mail and results file. It checks them case-insensitively through `bestaat`, whether or not the group owns that companion. It moves the group only when all three are free. It finds the existing mail and results file through `BAS_Zemlo::ZoekBestand`, which probably resolves a name in other letters. It keeps the mail's real extension, such as ".MAIL", through a small `extensie` helper. The new results name comes from the results file's actual name. Then it renames in order: group, mail, results file. Each failure rolls back the steps already done. Only after the results file has moved does `herschrijfTitel` run on it. I chose one all-or-nothing routine over tightening the old per-folder checks, because the three files must share a date and only the group pass knows all three.

Edge cases: if `NieuweDatumNaam` gives nothing for the results file's real name, the path ends in a slash, and I treat that as a failed rename and roll back. `hernoemInvoer` then only handles results files left without a group. It skips a file when a group exists under either its old or its new name. The new-name check covers an existing group of the new name, because that is another group's evening.

The list itself has to treat names that differ only in case as one entry, since every lookup finds the same file. Elsewhere, the path helpers for groups, names and results files have to move to `ZoekBestand`. The `.mail` companion has to come from the resolved `.txt` path through `tweelingPad`. `txtBestanden` has to skip case duplicates and list the name that opening actually finds. I still need to check that `ZoekBestand` accepts both its one-argument and two-argument forms as used.

A test should pin down the following. A group without its own mail stays put when a mail already exists at the new name. The same holds for a results file at the new name. A group with `X.MAIL` moves together with it. A forced failed rename of the results file leaves group and mail under their old names. A moved results file gets its title rewritten. An orphaned results file moves only when no group exists under either name. Two files differing only in case show up once in the list.